When the patient list has gone empty and no study is loaded in the form, clicking Save, Modify or Delete on the top bar gives the doctor no feedback at all. Each of these buttons should instead say why it cannot act: the doctor should first pick or add a patient. That way the doctor is not left guessing.

In TFormMain::wireTopBar the btnSave, btnModify and btnDelete clicks go straight to the RegistrationController slots ActionSavePatientExecute, btnModifyClick and ActionDeletePatientExecute. The comment there says save and delete run whatever the state of their actions. With an empty list and no current study, the doctor clicks and sees nothing. The controller probably bails out quietly, though I still need to check exactly what it does. I'll guard each connection in the form itself rather than inside each controller slot. The condition is the form's CurrentStudyKey() being greater than zero. When it is not, I'll call m_services.prompter.info with the message "请先选择或新增一位病人，再" followed by the verb and "。". A small lambda taking the verb 保存, 修改 or 删除 keeps all three buttons in one place.

In RecordPageTest, NavigationEmptiesTheListAtTheEnds already walks the list until the grid has zero rows. So I'll extend it right there: for each button, clear m_prompter.shown, click the button in GbTop by object name, and expect exactly one prompt text with the matching verb.